When a spread is saved under a name longer than a record can hold, the name is cut silently. The heading still shows the full name, which no longer matches what was stored. The user should be told how the name will be stored, and the heading should show that same shortened name.

Today EnregistrerTirage takes the answer and passes it through NomEnregistrable, which replaces characters it cannot store, and then warns about them. It then builds the record with ConstruitFiche and sets tirage.Intitule to the full name. The record keeps only kLongueurNomFiche characters, and NomDeFiche reads the name back as left(kLongueurNomFiche).trimmed(). So a longer name is cut in the file while the heading keeps it whole. I want to cut the name once, here, in the same way NomDeFiche reads it. The record and the heading then agree, and reading the record back gives the same name. I cut after the substitution check, so the replacement warning can still come first. The new message gives the limit and the stored name in « » quotes, after a \r.

The test saves a name of more than 50 characters where the 50th character falls in the middle of a word. It checks that exactly one message appears, that it mentions "50 caractères" and ends with the trimmed cut name in quotes, and that both the heading and the record's name equal that name. A long name with no spaces also needs the heading label to wrap anywhere rather than be cut on both sides, and the list and delete question should show the name apart from the cards. That work is done elsewhere.